Files saved by the first version of the app go through a schema upgrade when they are opened today. The only check of that upgrade uses a few hand-made rows and looks at counts. Nothing shows that a real recorded match in an old file still gives correct figures once it is upgraded. Users keep whole seasons in these files, so a quiet difference in the report after an upgrade would be serious. I want a test showing that an old file holding a full match keeps every row. Its report, with positions merged and with positions apart, must match the same match recorded in the current version line for line.

Today the schema tests can create a file at version 0. One test copies it, puts six PLAY rows in it and confirms the copy stays at user_version 0 with no TOTALS table. That covers the mechanics of the version, but not the data. After the upgrade the report probably reads from the kept totals rather than summing PLAY directly. The crash test elsewhere checks that TOTALS agrees with the PLAY sums, with the pass rating kept as PASSSUM. If so, the upgrade has to rebuild those totals from old PLAY rows, and a missed column, a wrong grouping or a stray position would show up in users' reports and nowhere in the current tests.

I don't want to hard-code expected figures. They would be brittle, and they would only repeat my own arithmetic. The better reference is the app itself. I record a match into a fresh current file, take its report, move the same raw rows into a version-0 file, open that file so it upgrades, and take the report again. The two must be identical. To fill the reference I seed two teams, Hawks and Owls, and seven players split between them. I add one match with three games, put every player in PLAYED for each game, and then call RecordRandomActions(2000, 11), which gives enough actions to touch many players, positions and columns.

I fill the old file with ATTACH and one INSERT … SELECT * per table for TEAM, PLAYER, MATCH, GAME, PLAYED and PLAY, run through RawExec, so that the open-time upgrade does not run too early. This depends on those six tables having the same column layout at version 0 as today. If they ever drift apart the copy fails loudly, which is the right outcome. TOTALS is left out on purpose, since building it is the upgrade's job. Before opening I assert that PLAY holds 2000 rows, so any later mismatch points at the upgrade and not at the copy.

For the comparison I turn each report line into text: team, player, position, games, pass sum, pass net and every count, joined with a separator. I collect the lines for both positionsApart false and true, because the split by position is where a wrongly keyed total would differ. This goes through ReportStore::Fill and BuildReportStatement, so the file needs the ReportStore header. I assert the reference holds more than 20 lines so the test can't pass on two empty reports.

After opening the old file I check that Db::schemaVersion() equals Db::kSchemaVersion. I check that each of the six tables has the same row count as the reference file, read raw. I compare the reports. A qScopeGuard closes the database even when a comparison fails, so later tests don't start with it still open.

The test has to pin down three things. The upgrade runs to the current version, it keeps every row of every recorded table, and it yields the same report in both position modes. This has to hold on a realistically sized match, not a handful of rows.